The Windows file-system tests, and the Windows sources around them, do not match the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not produce, and one test file has a doubled blank line between tests. The files should come out exactly as the project's formatter writes them. Running the formatter, or a format check, should then leave them unchanged, and later edits should not drag unrelated reflow noise into their reviews.

In this test file, three places differ from what the formatter produces. In the Narrow helper, the WideCharToMultiByte length query runs past the column limit on one line. In the copy test, the CreateFileW call that stamps the old modification time breaks its arguments at a point the formatter would not pick. Between TreesGoWithReadOnlyFilesAndTheWorkingFolderFollows and KindOfAndResolvedPaths there are two blank lines where one belongs. I am not changing any behaviour. The arguments, flags and order stay the same. I only rewrap the two calls the way the formatter does: the length initializer moves to its own line after the equals sign, and the CreateFileW arguments fill each line before breaking. I also drop the extra blank line.

I could tune the formatter's settings to accept the existing layout, but the sibling sources already take the same reflow. That includes the CreateFileW and NtCreateFile calls, the case labels in LastFailure, the RunWithSinks parameter alignment and the trailing-comment spacing. So bringing the code in line with the configuration is the consistent choice. Nothing new needs testing, because the tests themselves are only rewrapped. The check is that the whole suite still builds and passes unchanged, and that a formatter pass over these files then reports nothing.